The settlement placement now runs on whole grid steps within each binade instead of doing one pass at a time. The existing check covers only a few long placements. It does not reach the cases where the shortcut is most likely to go wrong: a class size exactly halfway between two steps, a size inside the binade, counts near 2^24, and a figure that is itself a power of two. For a spread of such figures, tech levels and last tech digits, I want to confirm that the result matches the plain rule draw for draw. That means matching counts, unplaced population, last pass roll, final seed and number of draws.

Today `referencePlacement` replays the rule as written. Each pass calls `io.roll2d6()`, walks the eight rows, and rounds every difference and count through long double before storing it as a float. It reports the counts, the unplaced figure and the seed it leaves behind. `LongPlacementsMatchTheLoopDrawForDraw` compares these with `settle` for a handful of long figures. The placement itself no longer makes one pass per roll while the unplaced figure stays above a power of two. It counts passes by roll and adds up the steps afterwards, and it falls back to a plain pass where the arithmetic stops being uniform. That shortcut is exactly what a few ordinary figures will not exercise.

The risk lies in the rounding. Above 2^e the figure is a whole number of steps of 2^(e-23). Subtracting a size takes off the same number of steps every time, except when the size lies halfway between two steps, where rounding goes to the even step. I want figures chosen so that each class lands on that halfway point in its own binade. At 2^26 a step is 8, so 100 is 12.5 steps. At 2^27 a step is 16, so 1000 is halfway. At 2^28 a step is 32, so 10000 is halfway. At 2^29 a step is 64, so 100000 is halfway. That gives the figures 2^27, 2e8, 5e8 and 1e9, each at the tech level that brings in the matching row. I also want a figure where a billion sits inside its own binade (1.05e9), one that starts exactly on a power of two (2^33), and one ending at 915 by way of 1015, between 1000 and 2^10, where the ending rule comes into play. Large figures at tech levels 5 to 9 cover counts reaching toward 2^24, where adding one no longer changes a float. Last tech digits of 5 and 7 cover the shifted roll targets. Each seed is just a fixed number per case.

Counts and the unplaced figure alone are too weak a check. A placement could reach the same totals while drawing a different number of times, or leave a different last roll. So I record the roll of the last pass in the reference result as a new field, set inside the loop. I then compare it with `settlementPassRoll`, and also compare `draws()` as well as the seed. The draw count catches a shortcut that consumes or skips rolls without changing the final seed, which could happen if the generator cycled.

I am writing this as a value-parameterized suite rather than more entries in the existing loop. Each figure then fails on its own with a readable name. A `PrintTo` overload prints figure, tech level, digit and seed, so a failure can be reproduced directly. The name generator reuses each case's name. The comments on the rows state which step or binade each case targets, so the intent survives later edits.

The test seeds the generator, runs the reference, and notes the draw count. It then reseeds with the same seed and calls `settle(9, …)`. The reference stays a straight transcription of the rule, because adding a field that only records the roll changes nothing it computes. The benchmark probably wants a similar plain loop for timing. That belongs with the benchmark and not here.

What the test pins down is exact equality of every count row, the unplaced population, the last pass roll, the final seed and the number of draws. This holds for each listed figure, so any drift in the step rounding shows up as a failure for that named case.